When verifying a catalog of a single folder, the medium lookup can settle on the mounted volume's root if the folder's own name is not found there. The contents are then checked against the wrong folder. The root should count only for catalogs of a whole volume.

`findMediumBase` looks for a mounted volume whose serial matches `header.CreateSerial`. If it finds one, it first tries the catalogued path as it is. After that it tries ever shorter tails of that path below the mount point. The loop runs `skip` up to and including `parts.size()`, so the last candidate has no parts at all and is just the mount point. For a catalog of one folder, that last try accepts the volume root whenever no tail holding the folder's name exists. Verify would then compare the catalog against unrelated contents instead of reporting that the medium is not mounted.

I will keep the tails but stop short of the empty one, unless the catalog covers a whole volume. I can tell that from the label. A whole-volume catalog's `CDLabel` is the volume's label, or its serial text when the label is empty, passed through `ReplaceInvalidChars`. That is why I need the FileNames include. A catalog given its own label with `--label` probably loses the root fallback, and I accept that. The header comment should say the root counts only for a whole volume. Tests should check two cases. A folder catalog whose folder is missing on the mounted volume should give nothing. A whole-volume catalog should still resolve to the root.